The command-line reminder commands, adding a reminder and marking one done, each repeat the same setup before writing to a vehicle's records: check that the file is sound for writing, connect to it, and find the vehicle named by --vehicle. The duplicated sequence can drift between commands. It should live in one place so that every writing command prepares the same way and refuses the same way.

In CCommandLineTool today, AddReminder and ReminderDone both call SoundForWriting(path), then construct a CDataLayer and call Connect(layer, path), then FindVehicle(layer, options.Value(kVehicle)). Each step returns ExitRefused on failure, and a zero RefID also means refusal. I'll add a private helper, OpenVehicleForWriting, that takes the layer, path and options, runs the same three steps in the same order, and returns the vehicle's RefID or 0. Both commands then only need to check for 0 and return ExitRefused. I keep the layer owned by the caller because the commands go on to load a CVehicle record and write through it. ChooseVehicle is close, since it falls back to the file's only vehicle, but it doesn't fit here. Writing commands should require --vehicle to go through FindVehicle exactly as they do now.

One small ordering change needs care. The layer is now constructed before the sound check, where before it came after. That should be harmless if constructing a CDataLayer has no side effects, but I should check that constructor. The messages still come from SoundForWriting, Connect and FindVehicle, so the user-visible output should be unchanged. The header needs the new declaration with a comment. Tests should show that each command still refuses for an unsound file, a failed connection, and an unknown vehicle, and still succeeds when all three steps pass.